Refreshing a view blocks the UI until the first screen of keys has been read. A slow query freezes the window for that whole time. Callers need a way to open a recordset that returns right away, so the view can keep working and show the rows once the first screen arrives.

Right now SqliteDatabase::OpenRecordset builds a SqliteRecordset from the database, the SQL and the read-only flag. Loading then waits for the first screen of keys before anything returns, according to the startLoading comment on KeyedRecordset. The abstract Database::OpenRecordset is going to take a third parameter, waitForFirstScreen, with a default of true. So the SQLite override must take that parameter and hand it to the SqliteRecordset constructor, the same way the Pg back end does. The constructor signature in the recordset header needs the matching change. I keep the flag as a plain constructor argument on the recordset rather than adding a separate call after construction. The reason is that loading starts inside the constructor, so a later call would come too late to affect it.

The read-only logic stays the same: readOnly || readOnly_. A statement that cannot run must still fail on open even when waitForFirstScreen is false. I need to check that the SQLite startLoading path respects this. Tests should cover three cases. With false, the open returns before the first screen, and settleOpening later reports when it has arrived. With the default, behaviour is unchanged. And bad SQL still throws at open in both modes.